The pig, the player character, does not play yet. Her tick, replication and editor hooks only pass through to the body, and her movement parameters are one fixed row for every situation. She cannot walk, jump or land on the level's hulls. Slow areas and the umbrella change nothing. She does not join the level's pig list or enter play after replication. Editing her position in the editor does not move her physics point. She needs the full game behaviour: controls, jumps (including the winged hat's second jump), gliding, collision and the per-tick timers. Without it the game cannot be played.

Right now `Pig::tick` only calls `PigBody::tick`, and `netPostReplicate` and `onEdited` only call their base versions. `movement()` returns one literal row, {3000, 2500, 384, 768, -2048}, whatever the area or state. The remaining hooks, such as `collectNearbyApples`, `eatSweets`, `checkDangerArea` and `checkOutOfArea`, stay empty for now, but tick should already call them in the playing state so they can be filled in later. The constants it needs already exist: `MAX_JUMP_SPEED`, `JUMP_GRACE_TIME` and `FLASH_TIME`.

The single row is the first thing to replace. I'll keep named rows in the header: default, area types 1 to 3, and a glide row that differs only in its much weaker gravity. `movement()` picks glide first, then switches on the area type. I considered scaling the default row per area, but the rows don't scale uniformly. Area 1 cuts only the first two values. Area 2 halves the speeds and gravity but keeps friction. A table is clearer. Gliding means holding the umbrella, being in state PLAYING, falling or level, and being in no area. The umbrella-open sound should play once per descent. So `glideStarts` compares against `previousVelocity`, and it must run before tick overwrites that value with the current velocity. The ordering is the subtle part here.

The tick order is: save the previous velocity and position, remember the ground's hull, ride the ground and take its slope direction, then read controls. Controls are read only while the level is playing and no prompt has priority. After that come the clamp to the row's max speed, friction, and gravity, then the swept move and the timers. Friction applies only on ground no steeper than `WALL_ANGLE`, and walking or jumping skips it. Gravity is skipped on the tick of a jump so the jump speed is exact. For footsteps I compare the hull pointer, not the segment, because the segment may go away during the tick. A footstep plays when the impact speed exceeds `FOOTSTEP_SPEED`, the area type is none or 1, and the hull has changed.

The sweep gets its own method. Pass-through hulls are crossed and their owner is notified. Any other hit sets the impact speed along the normal and squashes the body above `SQUASH_SPEED`. A floor hit while standing still stops her dead; otherwise her velocity is projected along the segment. Touching only walls disables the controls for the next tick. Crossing only pass-through hulls leaves her without ground. In the controls, right wins when both directions are held. Homing toward the house happens only when nothing at all is pressed and she is within `HOME_REACH` of it and less than `HOME_HEIGHT` from it vertically. A jump is granted in two cases: the first jump within the grace time after leaving an edge, or a second jump with the hat or the level's double-jump cheat. Jumping from rising ground adds the ground's speed, capped at `MAX_JUMP_SPEED`. The second jump somersaults, and it spawns sparkles only at detail level 1 or above.

Other pieces follow from this. The header needs the rows, the angle and speed thresholds, a forward declaration of `Level`, and private helpers. `netPostReplicate` adds her to `pigList` if she has no parent, enters PLAYING outside the editor, and records `respawnPoint`. `onEdited` places the physics point at the position minus `bodyOffset`. `lockControls` can simply use `std::max`.

Tests should pin down several behaviours. A jump succeeds just under the grace time and fails after it. A second jump works only with the hat or the cheat. The glide sound fires once per descent. Friction is not applied while walking. Walls alone block the next tick's input. Each area type selects its own row. Homing stops as soon as any control is held.